Today the library writes the mod profiles document whatever it holds. A profile can grow past 256 mods, or the document past its 4 MiB read limit, and then the next start cannot read it back. Such edits should be refused with a clear message, leaving both the file and memory as they were.

Right now persist_locked just calls write_json_atomic on `profiles`. Any edit that pushes a profile above detail::kProfileModLimit, or the document above detail::kJsonFileLimit, gets written anyway. The reader probably rejects such a file on the next open and treats it as damaged. I would rather reject the write than rely on every caller to check first. Install, set_enabled, settings edits and profile creation all end in persist_locked, so that is the one place to guard. Before writing, I count each profile's "mods" array, run detail::validate_profiles, and measure detail::dump_json(profiles) against the limit. I collect any failure's text, restore `profiles` from a new `persisted_profiles` member that holds the last written document, and then rethrow through detail::fail. After a successful write I update that copy.

Other things have to change too. `persisted_profiles` has to be set wherever the document is loaded, probably in open. Install should also run its checks before storing package files, because a refused install must leave nothing in the library folder. Tests should cover these cases:
- Filling a profile to 256 mods through bundles and then adding one more fails with "A profile can hold at most 256 mods.".
- The file on disk stays byte-identical, in-memory state is restored, and no package files appear.
- Enabling an extra mod in a full profile is refused the same way.
- A reopen reports no recovery.
- An import that would push the document past the read limit is refused.